When a dropped file is something ffmpeg would read with a reader outside the allowed set, the probe does not report it clearly. Examples are an HLS playlist, a concat list, an image or a device. ffmpeg refuses such a reader, and the user gets either a generic failure or no clear reason at all. The probe should recognize that refusal and fail with its own error kind. The message should name the file and the reader ffmpeg chose, and explain that this is not a single video file. Users can then see why it was skipped.

Today the probe line handler in ConsoleParser::line only looks for the error phrases in errorPhrases, outside the echoed input path. If one matches, it stops with UnrecognizedFormat. With the format whitelist now passed to ffmpeg by the probe and transcode arguments, a refused input prints a line like "[hls @ 0x...] Format not on whitelist '...'". That text is none of those phrases, so the run probably goes on and ends in some less helpful failure. I want to catch that line during the probe and stop with a dedicated InputRefused error that names the reader.

I'll parse the line strictly. It must start with '['. It must hold " @ 0x", and the first ']' must come after that and begin "] Format not on whitelist '". The reader is the text between '[' and " @". Any looser check would pick up ordinary lines. The catch is that the input's own path or file name may be echoed and could contain this exact text. containsErrorPhrase already guards against echoes in its own way, so I reuse echoedInput_: if the line starts with any echoed piece, I skip it. That check sits ahead of the generic error-phrase check, so the more specific verdict wins. It sets stopped_ and returns Verdict::Stop the same way.

The message goes through QCoreApplication::translate like the existing failure. It uses the file's name from QFileInfo and the reader decoded as UTF-8. The header needs the new private method declared. Tests should cover two cases. A real "[hls @ 0x5593b00c3900]" line followed by ffmpeg's Invalid argument should yield InputRefused with the full text and a stop. A lookalike that is the echoed input name itself should be passed through untouched.